When the program is installed system-wide, its own folder is read-only, so the event log cannot be written and events are silently lost. The log should go to the user's own state folder in that case. Where the user can write beside the program, the log should stay there. Once a place is chosen, it should hold for the whole run.

Today EventLog::path() asks the program folder for its path on every call and appends "Varnel.LOG", adding a separator only when the folder lacks one. It returns an empty string when the folder is unknown, and then nothing is written. It never checks whether the user may write there, so an install under a system folder loses every line. I want a fallback: keep the log beside the program when it can be appended to, and otherwise use a per-user state folder. That needs an IStateFolder abstraction, with an XDG-based implementation, and a canAppend query on ILineAppender so that EventLog does not touch the filesystem itself.

The state folder is an optional pointer defaulting to nullptr, so existing callers keep today's path logic unchanged. Other callers, probably the window's Services, still need to supply one. I cache the chosen path in a mutable optional so it is decided once. A log that hops between files in the middle of a run would be confusing. Caching also means the state folder is asked at most once.

The edge cases are these. If the program folder is unknown, the state folder is used. If both are unavailable, the path beside the program is kept, or an empty path when the program folder is unknown too. A test should pin down each of these cases, that the path stays fixed after the folders change, and how many times the state folder is consulted.